With --all, each port's summary (serial before and after, outcome) is worked out by reading back the lines that port prints. In JSON mode that means parsing every output line again just to find the log text. The summary should come from what the dialog actually does, the same way in text and JSON mode, and not from re-reading its own printed output.

Today Line::runDialog wraps its output in a PrefixedStream with a feed callback. In text mode the callback hands each line to dialog.summary.feed. In JSON mode it parses each line with nlohmann, keeps only objects whose "event" is "log", and feeds their "text" through TextOf from json_line.h. So the port summary depends on the printed format. Any change to the JSON shape or to how text is escaped could silently break it, and every JSON line is parsed a second time. RunDialog can now take an events::UpdateEvents observer, and the printers are being rebuilt on those events. The cleaner fix is to pass &dialog.summary as that observer, so the summary hears the same events the printers do.

That lets me drop the feed lambda. The PrefixedStream for out keeps only the port prefix in text mode and none in JSON mode. The json_line.h include goes too. The summary type has to implement the UpdateEvents interface. I still need to confirm it takes the serial and outcome from events rather than from log text, and that its old feed-based path is removed or adapted. A test should run --all in both text and JSON mode and check that each port's summary (serial before/after, outcome) is identical in both.